The console model header has grown into one class that does everything. It writes the transcript, injects faults, queues changes until a snap-in call ends, loads and registers the module, and takes the leak baseline. It also keeps the scope tree and the views. The console objects a snap-in calls depend on the whole model, and its service methods are public to any caller. This makes the model hard to read, hard to test piece by piece and easy to misuse. I want these concerns separated, with each console object depending only on what it serves. The console's behaviour and transcript output must stay exactly as they are.

Today TConsoleModel does many jobs at once. It owns the line sink, the trace flag, the fault list and the parameter tokens. It owns the raw module handle, with the DllGetClassObject, DllCanUnloadNow and register/unregister pointers plus FKeptLoaded. It owns the call depth, the queued-change deque and the RunQueued loop, and the leak baseline. TSnapinCall is a friend so it can bump FCallDepth. On top of that, Line, Injected, Trace, Track, the Ns* namespace calls, UpdateAllViews, QueueSelectScopeItem and NodeManagerNotify are all public. The only reason is that TScopeConsole, TViewConsole and the other host objects hold a TConsoleModel pointer and call straight into it. The header also defines EHostError, TImage, TColumn, TView, TMenuEntry, TFault and TLeakReport, so anything that wants one struct has to pull in the whole model.

I want to split it along those seams. The transcript gets its own piece: sink, trace, faults, tokens. The call queue gets one, with the depth counter and the bracket that now replaces TSnapinCall's friendship. Module loading and registration get one, and the leak baseline gets one. The model holds each as a member and forwards to it, so SetTrace, AddFault, IsModuleLoaded, ModulePath and RegisterModule become one-line delegations. The console objects then take narrow interfaces instead of the model: IObjectHost for line, trace, fault and tracking; IScopeItems for the namespace; IViewPanes for the views; IPropertyChanges for node-manager notifications. The model implements these privately. Outside callers can no longer reach NsInsert or Track on it, but it can still hand `this` to the objects it builds. I considered keeping the friend-and-pointer design and only moving code into separate source files. That would leave the coupling and the public surface exactly where they are, so I'm not doing it.

The shared structs move into their own headers so the pieces can use them without the model. TImage goes next to the host objects, which are what use it. ViewName becomes a free function, and the member just forwards to it, so the "v" plus number naming stays the same everywhere. A few public members become overrides because a console object needs them through an interface: ActiveView, FindView, SortRows and ScopeImages. They stay public, so existing callers of the model still compile.

Member order matters now. The transcript comes first, then the calls, the module and the leak check. FComponentData and the other snap-in pointers are declared after the module, so they are destroyed before it. That keeps the rule that snap-in objects go away before the library could be unloaded. The "kept loaded" state, where the console closes without unloading because snap-in code may still run, now has to live with the module piece. I need to check that the close path still sets it. Orphaned host objects now null FHost rather than a model pointer, and they must still answer E_UNEXPECTED once the console is gone.

In the source file, the dlopen, registry and realpath helpers move out with the module piece. TLeakReport::Text moves to the leak check, and TSnapinCall's destructor moves to the call queue. Saving and loading the console file is going to its own unit too. The host-object constructors change to take the interfaces, so every place the model creates a TScopeConsole or TViewConsole passes itself through the right bases. Any other place that included the model only for the structs should include the new headers instead.

Tests should pin down behaviour, not structure. Transcript lines and trace output stay byte-identical. Injected faults still fire after the same count and for the same number of times. Changes queued during a snap-in call still run only when the outermost call ends. The leak report text and its "leaks: none" case stay unchanged. An object the snap-in holds past teardown still answers E_UNEXPECTED.